The controller tests carry their own hand-rolled component handler that records every begin, perform, end and restart call in one list. The host tooling already has a recording component handler. That leaves two fakes to keep in step, and the test one can drift from what the host harness actually does. The controller rig should use the shared host handler, and the component-state, MIDI-mapping and preset tests should keep asserting the same behaviour on top of it.

Today the rig's own handler pushes every call, restarts included, onto a single calls vector, and has a restarts(flag) helper that filters that vector. Tests check calls.empty() to mean "no edit happened", and handler->restarts(kMidiCCAssignmentChanged) to count rescans. The shared host::RecordingComponentHandler appears to keep edits and restarts apart: edits() returns a list of Edit records with a Kind of Begin, Perform or End, and restarts() returns the raw flag words. So once the rig holds that handler, the tests need new accessors.

I'm putting the flag-filtering restart count on ControllerRig itself, not asking each test to loop over flags. That keeps call sites short, for example rig.restarts(kMidiCCAssignmentChanged), and leaves the shared handler free of test-only helpers. The "a restore is not an edit" check becomes edits().empty(). That is the actual meaning: a restore may still request a restart, and with the lists split apart, a restart no longer has to count as an edit. The same split hits the preset tests. One assertion there checked that the last recorded call was a Restart, and it can't be expressed once the lists are separate. I drop it and keep the restart count. The gesture check for a preset stays at 30 edits in Begin/Perform/End triples.

Tests should still pin down three things. A CC map adopted from state or via adoptCcMap triggers exactly one kMidiCCAssignmentChanged restart. A restore records no edits. The program-change path restarts with kParamValuesChanged exactly once.